The source tree mixes Qt-free logic such as codecs, config storage, serial link and product data with the Qt widget application. The includes are all flat paths like "shell/..." or "radio/...", so nothing shows which layer a header belongs to. We want the code split into a core layer, an app layer and a Qt printing layer. Every include path should show its layer, so that dependencies between layers can be seen and kept in check.

Right now MainFrame's implementation pulls in its neighbours through bare module paths: "channels/ChildFrame.h", "shell/AppContext.h", "print/ReportDialogs.h" and so on. Those paths say nothing about whether a header is GUI code or plain logic. As the headers move into their new layers, every include in this file has to follow. ChildFrame, TorvanView, TorvanDoc, OptionDialog, ProductInfoDialog and the shell dialogs go under "app/". The process-wide services AppContext, CommandIds, Help and LanguagePack go into "app/base". ReportDialogs goes to "qtprint/". MainFrame's own header becomes "app/shell/MainFrame.h".

I'm keeping the rewrite purely mechanical. Symbols and namespaces stay as they are, and only paths change. No forwarding shim headers at the old locations, because they would hide the layering we want. Other translation units and the tests need the same edits: "core/radio", "core/config", "core/link", "core/product" and "core/channels" for the Qt-free pieces, and "app/..." for the rest. The build's include roots probably also need a look. The real check is that everything compiles and the existing GUI tests still pass, with no "shell/" or "radio/" includes left.